The host stands in for a plant workstation, but its clock reads in the machine's own time zone, not the server's. When the two differ by more than three hours, the register refuses to open modally. The host should, by default, keep the server's local time unless the user sets TZ explicitly.

Today main builds a HostSession, writes the session rows and hands the connection to dbSync without touching the process time zone. Local time therefore follows whatever zone the host machine has. A real plant workstation keeps the server's local time, so the register's check compares against SYSDATE. That check refuses a modal open once the two clocks are more than three hours apart, and on a machine in a distant zone it trips even though nothing is wrong. I plan to ask the server for current_setting('TimeZone') through a small scalar query helper on HostSession. I then set TZ to that value and call tzset() before dbSync and the plug-in run.

I only do this when TZ is empty, so a user who sets it keeps control. That matters for testing the three-hour refusal on purpose. Doing it after the session opens, instead of taking it from an option, means the zone always matches the server actually used. The helper throws on query failure, so startup fails loudly instead of quietly keeping the wrong zone. A NULL result probably yields an empty TZ, which means UTC, and that still needs a look. A test should check that TZ is set from the server when unset and left alone when set.